The fixture generator (kovagen) does not build on Windows. It passes `std::filesystem::path::c_str()` straight to `std::fopen` and `printf("%s")`, and on Windows that call returns a wide-character string. It should build and run on Windows and POSIX alike, writing the result file and WORK.LST and printing the same summary line, so the Windows end-to-end tests have their input.

`WRITE_RESULT` and `WRITE_WORK_LIST` currently open their files with `std::fopen(path.c_str(), "wb")`. `main` prints `(base / name).c_str()` through a `%s` conversion. On POSIX `path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so `fopen` gets a `const wchar_t*` and fails to compile. `printf` would also read a wide string as narrow bytes. The rest of the project is gaining Windows support (the probe harness now has `_WIN32` branches, and unit I/O goes through platform wrappers), so this generator has to build there too.

The simplest fix is `path.string().c_str()`. It gives a narrow `std::string` on both platforms and stays alive to the end of the full expression, which is long enough for `fopen` and `printf`. `_wfopen` behind an `#ifdef` would handle non-ASCII paths better. But the fixture paths are probably ASCII scratch directories, and `.string()` keeps the code free of platform branches.

A test should check that the generator builds on Windows and writes the expected result and WORK.LST files in a scratch directory.